The event filter on a link label compares the watched object against the label before it even checks what kind of event arrived. A label that is being destroyed still sends events through the filter, and at that point it is no longer a QLabel, so this comparison happens on a half-destroyed object. The filter should look only at mouse events, and should leave the link's click behaviour exactly as it is now.

Today CStaticLink::eventFilter first checks `watched != m_label` and only then switches on the event type. That means every event reaching the filter goes through the comparison with m_label, including the ones sent while the label is being torn down. By then its dynamic type has dropped back past QLabel, and comparing against it is probably what a runtime type checker objects to. The fix is to reverse the order. I check the event type first and return false for anything that is not MouseButtonPress, MouseButtonDblClick or MouseButtonRelease. Only after that do I test for the left button and compare against m_label. Destruction-time events are not mouse events, so they never reach the comparison.

While reordering, I fold the switch into one path, because the semantics are the same. A left press or double-click is consumed, so it does not fall through to the dialog. A left release is consumed and calls OnClick only if the point lies inside m_label->rect(). Any other button returns false. A test should pin down four things: destroying the label while the filter is installed is clean; a left press is swallowed while a right press passes through; a release inside the label fires the click; a release outside does not.